Several Python binding argument parsers for fixed-length byte values (object ids, nonces, job ids) each repeat the same steps: take bytes, check the length, raise OmbrelStoreError on a bad length. The duplicated code can drift apart. They should share one path and keep their current error behaviour.

Right now object_id_arg calls bytes_arg for "id", which raises TypeError for a non-bytes argument. It then passes the bytes to records::object_id_from. If that returns nothing, it looks up the module state through state_of_instance and raises a domain error with kIdLengthMessage. nonce_arg does the same with messaging::nonce_from and a message the caller passes in. job_id_arg goes another way, through fixed_id_arg with a state it fetches itself. That is three copies of one idea. The fix is one shared helper, fixed_length_arg. It takes self, the argument, the argument name, the wrong-length message and the conversion function, so each caller becomes a single line.

I could generalise fixed_id_arg instead, but it takes a ModuleState, and callers would have to fetch that first. Looking the state up inside the helper, only when the length is wrong, keeps the order object_id_arg and nonce_arg use now: bytes are checked before the state is touched. Tests should pin down TypeError for a non-bytes id and OmbrelStoreError with the same message text for a wrong-length id. They should do this for each of the three callers.